Three situations around writing statutory files with marks are handled badly. A link at the chosen name that leads nowhere is not treated as something standing there, so the clerk is not asked before it is replaced. When storing the marks fails after another run's file has taken the name, the clerk must be told where the earlier file was kept, and that kept file must survive the next write of that name. And when another program holds the folder, the write should not hang: it should wait briefly, refuse, name that program, and store nothing.

The writer today checks whether something stands at the target before asking "The file … already exists. Replace it?". That check probably follows links, so a link whose target is gone reads as absent. The clerk is then never asked, and the link is quietly overwritten. A dangling link holds the name just as a file does. I want MayReplace to see the link itself, so that No leaves it alone and Yes lets StatutoryFileOutput put a plain file in its place. The test makes a link to a missing file, answers No and then Yes, and expects exactly two prompts, both with the usual text and the vbYesNo + vbQuestion + vbDefaultButton2 style. It then checks that the target is no longer a link and holds "NEW\r\n".

The commit-failure case is harder. The file goes in place, then the company's transaction commits. If that commit is refused after another run's file has taken the name, the writer must not touch the other run's file. The earlier file it displaced has to stay somewhere, and the CommitFailure text has to say where. The text I settle on is "What goes with the file "…" could not be stored: constraint failed. Another file holds its name by now and was left as it is; the file it replaced is kept as "…". No employee was marked as sent."

The risk lies in what happens next. A later write of the same name clears what stopped runs left beside it, through StoppedRuns. If the kept file looks like a stopped run's leftover, that sweep would either put it back over the target or remove it. Either way the copy the clerk was just told about is lost. So the name under which the file is kept, or the way it is recorded, must put it outside what ClearStoppedRuns handles. That choice still needs a look in the stopped-runs code.

To simulate the race, I use sqlite3_commit_hook on the company handle. The hook swaps in another run's file and returns nonzero, and it is unhooked afterwards. The test then checks that the kept file holds "OLD\r\n" and the target holds the other run's bytes. A second write asks once, writes "NEW\r\n" and marks E1. The kept file must still be there, the folder must hold only EPFORMA and that file, and ClearStoppedRuns(target) must find nothing.

For the held folder, I take it that a run putting a file in place takes an exclusive flock on the folder. A hung run then leaves later writers waiting without end, with the company's transaction possibly open. I would rather bound that wait by a setting in breltpay.ini under [Files] than hard-code it, because shared disks differ. Once the wait runs out, the writer raises FileNotReplaced. Its text names the folder, the holder's process id and its command name, and tells the clerk to try again once that program has ended. No marks are stored and no file is written. Finding the holder probably means reading the lock owner from the system's lock table and the program's name from its comm entry. I need to check whether that works on the systems we support, and what the text should say when the holder cannot be found.

The test sets the wait to 0.2 seconds through BRELTPAY_CONFIG and restores the previous value afterwards. It forks a child that locks the folder and sleeps for a minute, synchronised through a pipe. Reading the test process's own comm gives the expected name, since a forked child keeps it. The test kills the child and then expects the exact message. The target must still hold "OLD\r\n", Marks must be empty, and the folder must contain only EPFORMA.